The test that checks the X11 scan code of every key in the score window's tables only compiles when the evdev input header is found. On a machine without it, the test drops out quietly and the mapping goes untested. It should always build and run, and fail loudly if the header is missing.

Right now the key code test wraps the evdev include in a `__has_include` check and defines SORVEL_HAVE_EVDEV only if the header exists. The whole X11ScanCodesOfEveryTableKey test sits under that guard. Where the header is absent, the suite still passes with one test fewer, and nobody notices that the main table check never ran. The X11 scan codes are evdev codes plus an offset, so the test depends on that header. I would rather see a missing header as a build error than as coverage that silently disappears.

I will include linux/input-event-codes.h directly and drop both the macro and the guard around the test. The test body stays as it is: it checks each table key's scan code against its macOS code and checks that no two keys give the same mac code. X11ScanCodesWithoutAKey was never guarded. The build setup probably needs a look to confirm that this test only builds on Linux, or that it gets the kernel headers, since the include is now unconditional.